Several holders (the event manager, the application event monitor, the shared mouse-and-key listener sets, and a test draw area) keep a mouse observable as a member only to store listeners and notify them with themselves as `source`. They should be able to hold a plain mouse listener set that is not itself an observable, while existing users of the observable keep working.

Today MouseEventObservable does two jobs. It keeps `m_listeners` and implements addMouseListener and removeMouseListener. It also provides notifyOfMouseMoved, notifyOfButtonPressed, notifyOfButtonDoublePressed and notifyOfButtonReleased, which all go through a private notify that calls the listener operation with the event and the given source. Holders such as MouseAndKeyListenerSets store one of these as `m_mouseEventObservable`. They build member-function pointers to its notify methods, even though they are the real observable and pass themselves as `source`. So the member is probably an observable that nobody observes directly, and the documentation says it is a "ready-made listener set". I want the listener storage and the four notifications in their own class, MouseListenerSet. MouseEventObservable then becomes a thin observable on top of it, with its add and remove forwarding to the set's versions. The removed notify methods are probably inherited from the set, so callers of the observable still reach them, but I need to check its header.

Every typedef of `MouseNotification` and every method pointer in EventManager, ApplicationEventMonitorAbstract, the test draw area and MouseAndKeyListenerSets has to name MouseListenerSet. The comments pointing to MouseEventObservable for reentrancy and as a ready-made set need the same fix. A test should check that listeners added through either class get each of the four notifications with the right source. It should also check that a listener can still add or remove listeners while it is being told.